Reading a preset file has no upper bound on size. Pointing it at /dev/zero, a pipe or some huge file makes it read until memory runs out, when it should refuse quickly. Checking for repeated names also slows down badly on long files. Callers that want to reject particular values can only check them after the whole file is read, so the fault they report is not the first one in the file. Wanted: a preset over a fixed size is refused with its own fault, reading stays linear, and a caller can reject a value as it is read.

Today ReadPresetFile opens a QFile and calls readAll, then splits the bytes on newlines and hands each line to ReadLine along with a bool for the group state and the entries vector. Nothing limits how much readAll pulls in. A device that never ends, such as /dev/zero or a pipe that keeps writing, simply grows the buffer. The repeated-name check inside ReadLine runs std::any_of over every entry so far, so a long file costs quadratic time. Callers that validate values can only do so after the whole file is in, which means a bad value on line 3 can be reported after an unrelated fault further down, or not at all.

For the size I plan a hard limit in the header, kMaxPresetBytes at 1 MiB, which is far more than a few dozen short lines ever need. Checking QFile::size() first would not help, because a character device or a pipe has no meaningful size. So a new ReadBounded reads in pieces of at most 1<<16 bytes, each request capped at whatever still fits under the limit plus one. Once the data goes past the limit it stops and reports a new TooLarge fault. A file of exactly the limit still reads. After the loop I check file.error(), so a read failure in the middle becomes Unreadable with the system's reason rather than a silently short file. The open failure keeps its existing Unreadable fault.

For repeated names, an unordered_set of the names seen so far keeps the lookup constant per line. The entries themselves must stay in file order, so I keep the set alongside them rather than sorting anything. To avoid growing ReadLine's parameter list again, I bundle the entries reference, the name set and inGroup into a small PresetReading struct. ReadLine binds a local reference to inGroup, so the group logic stays as it is. Repeated still reports the line and the name.

For caller validation, ReadPresetFile takes an optional PresetCheck, a std::function over a PresetEntry, defaulting to empty so existing callers behave as before. After each line I compare the entries count with its value before the call. Only when ReadLine actually appended an entry do I run the check on entries.back(). A refusal ends the reading with a new Refused fault that carries the line and the name, so the first fault of any kind wins. Both new kinds go into the PresetFault enum. Whatever turns faults into messages probably needs text for them, and the callers that validate afterwards should move their checks into this hook. Both still need a look.

Tests should pin down several cases. A file of exactly 1 MiB reads and one byte more gives TooLarge. /dev/zero is refused rather than hanging. A repeated name still gives Repeated with the right line. A check that refuses the second value stops with Refused at that line even when a later line is malformed. Comments and group lines never reach the check. A file with many thousands of distinct names reads without a quadratic slowdown.